The archive can only be reached over classic DICOM associations (C-STORE, C-FIND, C-ECHO, storage commitment). Many hospitals now expose their archive as a DICOMweb service over HTTPS instead. Without that option, such sites cannot archive recordings from the station at all. The station should be able to deliver recordings to a DICOMweb archive when the settings choose that transport. Setup testing should check the web service rather than echo a DICOM peer. The worklist should only be asked over DICOM when a DICOM worklist is actually set up.

ArchiveWorker assumes DICOM throughout. RestartListener starts a CommitmentListener whenever the archive is configured, commitment is on and nothing refused it. Deliver opens a StoreSession to ArchivePeer. TestPeers echoes the archive peer. QueryWorklist calls FindWorklist as soon as the setup has no fault. The settings now carry a Transport with a DicomWeb() predicate, and Configured() checks Url rather than Host under DICOMweb. The worker has to branch on that before it reaches any of the DIMSE paths.

In Deliver I branch after the retry timer stops and before Publish and the StoreSession, and hand the waiting recordings to a separate DeliverOverWeb. I keep the web path apart rather than threading HTTP through the StoreSession logic, because commitment does not exist there: the STOW response itself confirms the store. For the same reason RestartListener must never open the commitment port under DICOMweb, even if the Commitment flag is still set from an earlier DICOM setup. TestPeers returns early with TestDicomWeb(settings) after the setup-fault check. QueryWorklist gets a new guard on DimseWorklist(), so a DICOMweb site that has no worklist host gets "No worklist is set up." instead of a C-FIND to an empty host.

I also need some per-setup web state. I add a webOneEach_ flag and clear it in Reconfigure alongside the other failure state, so a new configuration starts fresh. What it governs still needs to be pinned down in DeliverOverWeb; probably it is a fallback to sending one instance per request.

Tests should check that a DICOMweb setup with Commitment on starts no listener, and that delivery never opens a DICOM association. TestPeers should give the web test result, not an echo. The worklist query should fail cleanly unless a DICOM worklist peer is named.